The station link writes the main window's status line and activity lamps as finished widget state. It sets the caption text, the text colour and the lamp back colour directly, for example "Framing Error" in blue or the data lamp in red. So the link code picks presentation details that belong to the window. Tests of the link end up asserting on strings and colours instead of on what the link is actually doing. The link should only record its state: whether readings are arriving, the program is still starting, or which port fault occurred, plus whether each lamp is lit. The main window should decide how that looks, with the same texts and colours as today.

Today `showDataArrival` takes a `Label&` and a `Picture&`. It writes "Current Conditions" in green or "Program Starting" in light red, depending on whether graph data is loaded, and paints the data lamp red. `Timer2_Timer` writes "Current Conditions" in green and paints the lamp dark grey. `portError` asks `portEventMessage` for a string and, if that string is non-empty, sets `Label2.Caption` and turns the label blue. The live struct holds a `Label` and an array of `Picture`, so the state lives only in the words and colours. The error classification and the wording are tangled together in one function.

I'll replace `Label2` and `Picture2` in `MainWindowLive` with a status enum and a boolean per lamp. The enum has one value per state that exists today: readings, starting, and the four named port faults plus a catch-all. The event mapping becomes `portEventFault`, which returns an optional status and is exposed outside the anonymous namespace so it can be tested directly. The set of ignored events and the default fallback stay exactly as they are: 1, 3–7, 1001–1003, 1007, 1009 and 1010 give nothing; 1004, 1006, 1008 and 1011 get their own fault; anything else is the generic port fault. One option would be to keep a colour field next to an enum. But then the link would still choose colours, and that is what this change is meant to remove. A lamp is only ever red or dark grey, so a bool is enough.

`showDataArrival` now takes the whole `MainWindowLive` instead of two widget references, and `showReceived` passes `p.live`. The rest of `portError` keeps its order: it remembers `dworkingb`, discards input, sets the status, pauses, discards again, and ends the pass only if none was running. The default status should be `Readings`, to match the old default label. The header no longer needs `core/Controls.h` or QString. The main window's refresh has to map each status to the old text and colour: light red for starting, blue for every fault, green for readings. It must keep the bold-on-black style and paint lamps red or dark grey. Other writers of `Picture2` or `Label2` probably exist, such as the uploads and the LAN intake, and each needs a look.

The serial-event tests should assert on the enum and the lamp flags. The port-error table should pair each event with its expected optional fault, including events 42 and 1999 falling to the generic fault. A window test should drive every status through a refresh and check the label text and stylesheet colour. It should also light each lamp in turn and check that only that lamp is red. The repaint test should change the status instead of a fore colour.